StreamDecoder can now deliver decoded samples and reports straight to listeners it holds. Test helpers and benchmarks still each define their own sink class that converts StreamSink callbacks into StreamListener calls. That duplicates what the decoder already does, and it leaves the tests exercising a path the window will no longer use. The shared model session in the test support code should feed its decoder through the decoder's own listener mechanism. Tests should still be able to choose, and later swap, which listeners see the stream, including several at once.

Right now ModelSession owns a ListenerSink, which overrides PlotSample, ShowPulse, ShowResp, ShowStatus and PulseMarker and forwards each one to every entry of a public listeners vector. It casts the int16 sample down to uint8 on the way. run() calls decoder.decode(chunk, sink) on every 50 ms step. Tests pick receivers by assigning to session.sink.listeners, and one rate-change test reassigns that list partway through a recording. Since the decoder now has addListener, removeListener and receive, this sink just repeats what the decoder does. It should go, here and in the other test and benchmark helpers that carry their own copies.

The session still needs a way to say "these listeners, replacing whatever was there". That matters because the rate-change test swaps first for second while the recorder stays attached. If I only called addListener, first would keep getting samples after the swap. So I keep a listeners vector on the session as the record of what is registered. A listen() that takes an initializer_list removes each current listener from the decoder, stores the new set and adds each one. Removing everything and re-adding is simpler than diffing. Since it removes before it adds, the recorder appearing in both sets is probably harmless, provided addListener does not reject duplicates. That still needs a look in the decoder. run() then just calls decoder.receive(chunk).

The cast from int16 to uint8 now lives wherever the decoder calls onSample, so the existing EDF and replay tests are what pin down that nothing changed. They check that recorded samples match ExpectedStream byte for byte, and that after the rate change second sees only the later samples while first stops. Every call site that used session.sink.listeners or decode(bytes, session.sink) has to switch to listen() and decoder.receive.